The catch convention that wraps each XML entry point lives in an anonymous namespace inside one source file. That convention turns a CGoException into its code with an optional logged message, reports a processor fault by source name and line as E_FAIL, and maps allocation failure to E_OUTOFMEMORY. Other code that needs the same behaviour cannot reuse it. It should be available from the shared XML header so callers get identical results and logging.

Today GuardedXmlCall sits in an unnamed namespace next to the document read/write helpers. It runs the work under a CGoFaultGuard. A CGoException becomes e.GetCode(), and its message is logged after the prefix when the prefix is non-null. A CGoStructuredException is reported against kSourceName and the caller's line and yields E_FAIL. std::bad_alloc yields E_OUTOFMEMORY. Because it reads the file-local kSourceName, it cannot move as it stands.

I'll move it into the header as GoGuardedXmlCall and make the source name an explicit first parameter. Each translation unit then reports faults under its own name instead of inheriting one. The header has to pull in <new> for bad_alloc and GoLogText.h for GoLogErrorText. CGoFaultGuard and CGoStructuredException presumably come through GoException.h, but that still needs a check. Every existing call site passes kSourceName explicitly, including the memory writers with a null prefix, so behaviour stays the same. A test should confirm that a thrown CGoException's code comes back unchanged, that nothing is logged with a null prefix, and that bad_alloc maps to E_OUTOFMEMORY.